Several test sources do not match the project's formatting style. Trailing comments are set three spaces after the code instead of two, and some long calls are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on the display-panel test today gets unrelated whitespace noise in their change. The file should already be in the formatter's output, with no change in behaviour.

The panel display test, with its MeasureArea helper and the CellsAndProgressDuringARun case, behaves correctly, but its layout is not what the formatter produces. The snprintf call that builds the ImageMagick command puts its first arguments on the opening line and aligns the rest under the open parenthesis. Because the format string is so long, the formatter wants the break straight after the open parenthesis, with the arguments and the string on their own indented lines. Two trailing comments, on the g_InputIncrement line and the axis-row MeasureArea call, have three spaces before the slashes where the style uses two. The other test files in the same sweep show the same patterns: single-line bodies folded, the closing namespace comment spaced, long ASSERT_EQ calls rewrapped.

I would rather run the formatter than hand-edit these spots, because hand edits drift from its output and the next run would touch them again. Everything here is whitespace and line breaks only. The command string, its escaped percent signs, the argument order and the comment text must stay exactly as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.